Several GUI test files each carry their own copy of the helper that answers the next modal dialog. The copies have already drifted: one has no default for the OK/cancel flag. Tests should share a single definition so fixes and behaviour stay consistent.

In this test file, AnswerModal<T> starts a 5 ms QTimer that polls QApplication::activeModalWidget(). Once a T shows up, it stops the timer, schedules it for deletion, runs the fill callback, and clicks OkButton() or CancelButton(). At least two other test files hold nearly identical copies. The remote-dialog copy takes ok without a default and uses a ternary to pick the button. The others default ok to true. I want to move one version into a shared test-support header and include it from all three files.

The shared version must keep ok = true as the default, because callers here and in the third file rely on it. The remote-dialog callers pass ok explicitly, so they work either way. The header has to bring in QTimer, QApplication and <functional> on its own. Whether this file still needs those includes for WhileWaiting needs a look. Other test files may hold further copies worth folding in. Tests that already use dialogs confirming or cancelling should keep passing without edits.